The service table lists each camera's name, address, rates and frame counts, but when a camera shows no picture it gives no hint why. The camera could be unreachable, refusing the login, offering an untrusted certificate, or connected without ever sending a picture. The table should show, per camera, the current reason it shows nothing, so users can fix it without guessing.

Right now the service dialog's table has six columns: name, IP, current and average rate, received and displayed counts. refresh() fills them through setRow, setCounts and setRates from each camData. The camera object is gaining notShownReason(), a text that stays empty while the camera shows a picture. So all the dialog needs is a seventh column filled from that text. I considered a tooltip on the name cell or a status bar line, but a column keeps the reason of every camera visible at once and fits the existing setCell pattern.

This needs a width appended to columnWidths and reasonColumn appended to the column enum. Both go at the end so the existing indices keep their meaning. The new width should be 200, since reasons are sentences. A header label "Zustand" goes into retranslate(). service::columns is declared in the header and probably has to grow to 7, or the initialiser will not compile and the table will lack the column. That needs a look, as does the .ui file if it fixes the column count. A test should check that a camera with a picture shows an empty cell. It should also check that a refused or silent camera shows its reason text and that the cell clears once pictures arrive.